With Ardour and CC mute, a toggle we send is answered by Ardour's echo. If that echo comes back within the hold time, it tells us the track was already in the state we wanted, so the toggle has to be sent again. On a busy machine, though, the input thread can hand the echo on only after the hold is over. We then mistake the echo for a change made by hand and leave the track in the wrong state. An answer read in time should count as in time however late it is handed on, while an answer read after the wait is still a change by hand.

As I understand it, the service decides whether an incoming CC is Ardour's answer to our toggle or a change by hand by checking whether it arrives within kEchoHold of the toggle. It probably measures arrival as the moment the handler runs. With a MIDI system that runs in cycles, that moment is not when the message was read. The input thread can be held back, and the read cycle can lie well before the handover. So a true echo, read two cycles after the toggle, lands after the hold on the loop's clock and is treated as a change by hand. We then fail to press the mute a second time.

The backend already reports timing through cyclePeriod, cycleCount, deliveredCycle and deliveringCycle. deliveringCycle says in which cycle the input now being handed on was read. I plan to judge the answer by that cycle against the cycle the toggle went out in. I convert kEchoHold into cycles with cyclePeriod and skip wall-clock arrival. I'd rather do this than simply lengthen the hold. A longer hold would still fail under a longer stall, and it would wrongly swallow real changes by hand. When the system reports no cycle period, the check should probably fall back to the present wall-clock check. I still need to look at how the sending side records the cycle of the toggle.

The in-memory system needs a way to play this: a cycle period, a count, a delivered cycle and a read cycle, where 0 means the latest cycle. The test sends the toggle at cycle 10 and advances the loop well past the hold. It then hands on the answer in two ways. In one it is read at cycle 12, which must trigger a second toggle20. In the other it is read as it is handed on, which must send nothing. Both cases share one setup, so I'll table them with a trace per row.